The main loop's channel keys do not change the channel themselves. Codes 30 and 31, the digits and '@' only hand off to a PUSHCHAN entry point, and the key-table test checks just that hand-off. The wanted behaviour is that these keys change the active channel of the file in use directly. The two arrow codes should step through its channels and wrap at either end. A digit should select its channel only when that channel exists. A key that names no channel should leave the active channel unchanged. No key should leave a pending action behind.

Today the key-table test lists codes 30, 31, '7' and '@' next to the other keys and expects each to produce one recorded call: "PUSHCHAN(2)", "PUSHCHAN(1)" or "PUSHCHAN(0)". That proves only that the key reached an entry point, not that the channel changed. Once the main loop moves the channel itself there is no call to record, so the check has to be on ActiveChannel.

I will split the test. The first loop keeps the keys that still dispatch to an entry point ('a', 'C', 'e', 'J', 'm', 'w', 's', 'Q') and checks their calls and that action stays 0. A second loop starts from ActiveChannel = 1 on the fixture's 2-channel file and presses the keys in sequence, so each expected value depends on the one before. Code 30 goes to 2, then wraps back to 1. Code 31 from 1 gives 2. '1' selects 1. '7' is beyond the channel count and leaves 1. '@' also leaves 1. After every key, action must still be 0. This order covers wrapping at both ends, a valid digit, an out-of-range digit and a non-digit, all within one short run.

The test that sends menu picks to the dispatcher uses "menu 3 6" and expects "GETAREA()". That pick probably no longer gives a single stub call, so I'll switch it to "menu 2 17" and expect "REMOVESPIKE(0)". I still need to check that the dispatcher's item table really maps 2,17 that way and needs no pre-steps that would add calls.